Binary test data and file builders across the code (WAV, MIDI, BMP, cursor, WaveMix parameter blocks) each assemble their bytes with their own hand-rolled shift loops and little lambdas. These are easy to get wrong and hard to read. The tests and helpers should build bytes one consistent, readable way.

In this test file, ChordAtTickZero builds a one-track MIDI file. It takes the header and the "MTrk" tag from a hex string, appends the track length big-endian with a shift loop from 24 down to 0, and then adds the track. The same pattern shows up across the project: putLittleEndian in the video decoder, appendU32 in the DIB code, put16/put32 lambdas in the authoring helpers, and words/lo/hi in WaveMix. Every copy repeats the byte-order logic.

Since the other files are moving to base::ByteWriter, I'll use it here too. The writer does raw, then u32be(track.size()), then raw(track), and bytes() hands back the result. The length stays big-endian, the way MIDI requires, and the four bytes must match what the loop produced. The existing test APieceOfNoLengthEndsInsteadOfRepeating already exercises this file, so if playback still behaves the same, that confirms the encoding is unchanged. The file also needs the new include.